Two test files each keep their own private copy of the code that reads back the offscreen texture as RGBA bytes. The preview-scale test calls it region() and the overlay test calls it offscreen(). The two copies are identical apart from the name, and each test file declares its own Pixels alias as well. This duplication should go away: every test that inspects what the scene pass copied should read the offscreen texture through one shared test helper. That way the tests can't drift apart and new tests don't have to copy the snippet again.

In the preview-scale test, region() allocates OffscreenWidth × OffscreenHeight × 4 bytes, binds OffscreenTexture and calls glGetTexImage with GL_RGBA / GL_UNSIGNED_BYTE. It is used by pass_through, for the full-frame reference after render_frame(0), and for the capture tool's frame comparison. The overlay test has the same body under the name offscreen(), used to check that draw_overlay_text and the following scene_pass leave the texture unchanged. Both files also define `using Pixels = std::vector<unsigned char>` locally.

The natural home for a shared version is the test support code that already provides ShaderFolder and is_linked. So I'll declare Pixels and offscreen_pixels() in that header, with a short comment saying it returns the offscreen texture's RGBA bytes as the scene pass copied them. I'll define it in the matching source file, which needs timeline/scene_pass.h for OffscreenTexture and the dimensions. I prefer a neutral name like offscreen_pixels over keeping either local name, because region() would be vague in a shared header. The header now declares a std::vector, so I should check that it includes <vector> or gets it from some other include.

Then I remove both local copies and their Pixels aliases, and switch every call site over. stripes() and pass_through keep taking and returning Pixels, which now comes from the shared alias. There is no behaviour change, so no new test is needed. The existing assertions should pass unchanged: the stripe count staying above half the region, the capture tool's frame equalling the full frame, and the overlay leaving the texture alone.